Ruler names that the settings store cannot hold in full are silently cut. A long name, or one in Chinese in a column sized in bytes, is saved under a shortened name. That ruler is then not found again, and a second long name can collide with it. Saving a calibration or a ruler should refuse such a name and tell the user how many characters fit. Loading a stored ruler whose values no calibration could give should also be refused, the same way the calibration window refuses them.

Today StoreCalibration checks only that both values per pixel are in range. It then writes options 704, 711, 712, 709 and 710 and passes the name, or DEFAULT_RULER_NAME when the name is empty, straight to SetRuler. If the store cuts that name, the options are already written and the ruler sits under a shortened key. The cause lies in the store: a field width counts bytes or characters depending on the character set. MParam can already report what it would keep through StorableRulerName, and SetRuler now fails on a name it would cut.

I will work out the effective name first. Then I compare StorableRulerName against it and return a new code, CALIBRATION_NAME_TOO_LONG, before any option is written. That way a refused entry changes nothing, and the form can show MSG_RULER_NAME_TOO_LONG. Checking only the return value of SetRuler would come too late, after the options are already set. For the message I add StorableRulerNameLength, which counts the characters in the kept prefix by skipping UTF-8 continuation bytes. The count is in characters, so a Chinese name reports a number a user can act on. I also add IsUsableValuePerPixel for the ruler form's load path. A value that is not above 0, including NaN, means "no ruler in this direction" and is accepted. Any other value must pass IsValuePerPixelInRange.

TFormRule's save and load handlers and TFormMeasure both need to use these. Tests should pin down that 40-character Chinese names survive in character-wide stores. They should also check that a byte-wide server column keeps 16 such characters and refuses 20, keeping nothing in memory.